Loading a JPEG as an OLE picture currently decodes the whole image into a 24-bit buffer, and rendering then copies it into the target surface. For the common case, where the whole picture is drawn unscaled into a DirectDraw surface, this costs an extra full-size allocation plus a conversion pass. The picture should be drawn directly into the surface's own pixel format instead. Loading should still reject bad headers and truncated files early.

Right now the header only offers DecodeJpeg, which always fills out->pixels with top-down BGR rows. The picture object keeps that buffer and hands it to StretchDIBits. I want two more entry points alongside it. The first runs the same header, size and scan-data-amount checks but stops before the first scan, giving only width and height. The second decodes into rows the caller owns. Those rows are described by a small struct holding a base pointer, a pitch, and a layout the decoder can produce natively: BGR24, BGRX32 or RGB565. It also carries an optional per-row finish hook, because libjpeg cannot emit 5-5-5 and fills the X byte with 255. The caller fixes those up in place. I prefer this to adding more output formats inside the decoder: it keeps pixel conversion with the surface code, and a signed pitch allows bottom-up rows.

Dithering needs to be off so that 5-6-5 keeps each channel's top bits. The component check must accept 4 for BGRX. Sizes should be set before the header-only return. Damaged scans then surface at render time, so the error text needs to reach the loader's log. Tests should pin exact pixels for an offset whole draw, with the surrounding pixels untouched.